Pressing Update in the file-association dialog goes straight to "Are you Sure ?" and then writes registry entries, even when nothing can sensibly be written. If no file type is ticked, or the custom extension is blank, only dots, or contains separators, blanks or wildcards, the user gets no explanation. Update should instead say plainly why it cannot proceed and write nothing at all, not even the good ticked types.

Right now suiButton1Click finds the message dialog, sets a warning icon and "Are you Sure ?", and on confirmation registers each ticked type. When the custom row (row 16) is ticked, it builds a key from CustomText() with "RozazuviDodiro." in front. Nothing checks that at least one type is ticked or that the custom text is a usable extension. So text like "a\b" or "*.png" probably ends up in a registry key name, and the good types beside it get written anyway. I want one const check, Refusal(), that runs before the confirmation and returns a reason or an empty string. When it has a reason, the dialog shows it with an information icon and returns without asking anything.

The check has three parts. It refuses when none of rows 1 to 16 is ticked. It refuses an empty custom extension when row 16 is ticked, which covers blanks and text that is only dots once the dots are stripped. It rejects any control character and any of \ / : * ? " < > | or a space. I check everything up front rather than skipping the bad type during writing, so a half-applied update cannot happen. Refusal also needs a declaration in the header. The test should pin the exact messages, that the refusal is the only thing asked (no confirmation), and that neither ".cur" nor the custom key is written.